Headers are included by bare file name everywhere, for example "message_box.h" or "pictures.h", so a reader cannot tell which area of the program a header belongs to. The build also depends on a flat include search over every directory. Includes should name the header's location from the source root, so that the code's structure is visible and names cannot collide across areas.

This file is probably the program's entry point. It pulls in aux_windows.h, chinese_interface.h, command_line.h, drives.h, the file dialog, key state, list file workflow, message box, pictures, program windows, process starter, registry and the URL opener, all by bare name. Each of these lives in an area such as platform, app, aux_windows, or a subfolder of main_window like workflow or art. The same is true across the sources, the tests and the screenshot tool. I will switch every include to a path from the root, for example "platform/message_box.h" or "main_window/workflow/list_file_workflow.h", so it is clear which area each dependency comes from.

Fixing this file alone is not enough. Every file that includes these headers has to move at the same moment, or the bare names stop resolving. That includes the fakes under platform/fakes and the helpers under tests/common. melvora_version.h keeps its bare name, and I still need to check where that header is generated or placed. The build's include directories probably need to point at the source root in place of each folder; that still needs a look. Nothing should change in behaviour, so a clean build of all targets plus the existing tests is the check. A simple search for any bare project include left behind would also catch misses.